An actor following a path loops from its last point straight back to the first, so a path of a single point makes the actor fly out and then sit at the far end forever. A one-point path should work as a there-and-back track, like a moving cloud platform. That means the loop should close by flying home before it starts the path again.

Today FollowPath aims at the point at m_PathIndex, offset from m_Home. Once the actor is within one step of that point (this frame's travel, or 1.0 at least), it snaps there and moves the index on. When the index reaches the count it wraps to 0 and aims at home, but only for that frame; on the next frame index 0 is the target again. With a single point, that target is the spot the actor already stands on, so it stays put. I want home to be a real leg of the loop. Index equal to count will mean "heading home", and only reaching home wraps the index to 0. I'm choosing this over inserting home into m_PathVector, because the path data stays as authored.

Reaching a point should hand over to the next target in the same frame, so velocity never points at the spot just left. I'll cap that at one arrival per frame, so a zero-length leg can't spin the loop. The existing fast-actor test will now see index 3 for the leg home. It should also cover a one-point path of 200 along x, and check that after reaching the far end the actor comes back to within 1.0 of home.